The AVX2+FMA kernel tests make each test body check for itself whether the processor can run the kernel set, and skip if it can't. This is easy to forget when someone adds a new test. The skip should happen once per fixture for all element types, float, double and int, before any test body runs. The skip message and skip behaviour should stay the same as today.

Right now there are three separate parameterized fixtures, Avx2FmaFloat, Avx2FmaDouble and Avx2FmaInt. Each derives directly from TestWithParam. Each MatchModel body starts with the TLM_REQUIRE_AVX2FMA macro, which expands to an unbraced if that calls GTEST_SKIP when processorRunsAvx2Fma() is false. The guard only exists where someone remembered to write it. The macro is also a brace-less if, which is a fragile shape.

I plan to add a templated fixture over Case<T> whose SetUp override performs the processorRunsAvx2Fma() check and calls GTEST_SKIP with the same message text. The three named fixtures then derive from it, and the bodies shrink to the check(avx2Fma(), GetParam()) call. Calling GTEST_SKIP from SetUp is supported, and googletest then skips the test body, so the behaviour on processors without AVX2+FMA should stay the same. I keep the three concrete classes rather than a typed test, because TEST_P and the instantiations probably refer to those names elsewhere in the file. The macro can go away. The thing to confirm is that on a machine without the feature every instantiated case reports as skipped, not failed, and on a capable machine all of them still run.